When a path built from the script's variables, the environment or a folder plus a name grows past the Windows path limit, the installer handles it badly. The only record is a trace-log line showing the raw, unexpanded text. Callers never learn of the failure, so later steps run on an empty path, and any error box shows an empty or unrelated path. A too-long path should stop that step cleanly. The user should see a box naming the expanded path, shortened if needed, with a "file name too long" reason, and the log should show the same text.

Today ExpandInto substitutes the table's variables into a kExpandBufferSize buffer and then runs ExpandEnvironmentStringsA into a buffer twice that size. If either step overflows, or the result needs more than MAX_PATH characters including the terminator, it returns false and the destination is left empty. ExpandVariables ignores that result for control purposes. It returns whether a table variable was replaced and logs through ReportTooLong. JoinPath returns the destination pointer and logs the raw folder and name. So MakeGroupFolder goes on to MakeFolder with an empty string. CreateLinks hands an empty target to CreateShellLink. InstallWdmDevice tries CreateFileA on "" and then reports "Cannot open device INF file" with nothing between the quotes. CreateShellLink is the only caller that notices, and its box does not name the path.

The root cause is that the text is thrown away at the moment it is known to be too long. To tell the user what failed, I need the expanded text even when it does not fit. I will split the work. One part expands into a kLongTextSize buffer, keeping whatever was produced and reporting whether it fits. When ExpandEnvironmentStringsA fails or wants more room, it falls back to the table-expanded text. A join helper does the same for folder\name, expanding both parts. It adds the backslash only when the folder is non-empty, does not already end in one, and there is room. It checks length plus name against MAX_PATH. An absolute name is expanded alone, as now. A single decision point then either copies the text or empties the destination. In the failing case it sets ERROR_FILENAME_EXCED_RANGE, logs, and shows a box when the caller supplies a format. The displayed copy is cut to MAX_PATH-4 characters with "..." appended, so it stays within a MAX_PATH buffer.

I could instead keep the old signatures and make each caller test for an empty destination. That would repeat the length message at every site, and the caller still could not show the text, because it is already gone. Passing the failure format in and returning bool keeps one message shape. The destination stays empty on failure, so a caller that still ignores the result fails its file operation rather than using a cut path.

The callers change with it. MakeGroupFolder, CreateLinks, CopyInfToWindows, RecordSystemInfCopy and the INF lookup, which moves into FindSourceInf, now check the result and pass their own wording. CreateShellLink appends ".lnk" to the name before joining, so the extension is part of the length check. It no longer has to test emptiness or length itself. One call in RecordSystemInfCopy passes only three arguments, so the header probably needs a NULL default for the failure format. ExpandVariables no longer reports whether a table variable was replaced, so any other caller that used that return value needs a look.

On edge cases, needed equal to MAX_PATH still fits, because the count includes the terminator. A join fits only while the total stays below MAX_PATH. Overflow during table expansion stops the loop early, and the partial text is still shown. A text of exactly MAX_PATH-4 characters gets "..." even though nothing was cut, which is harmless.

Tests should pin these down. A path of MAX_PATH-1 characters passes, and one more fails with an empty destination and a false return. An environment variable that pushes the text past the limit produces a box containing the expanded text rather than the raw name. A very long shown text is truncated with "..." and stays within bounds. A shortcut whose name fits only without ".lnk" is rejected. A NULL failure format logs without opening a box.